Rendering a print page from cells first paints the whole page in the canvas colour and only then draws the cells over it. A print page can be about a quarter of a gigabyte, and most of it is covered by cells that replace those pixels outright, so the fill is largely wasted time and memory traffic. Pages should come out exactly as they do now, but the canvas colour should go only where no cell covers it. Pages using the main image as background, or covering edges on a page that overhangs, can keep their current behaviour.

Today DrawPageFromCells calls PreparePage with the canvas colour and then DrawPageCells. PreparePage probably sizes OutputBitmap, records the page column and row, and fills every pixel with the canvas; that still needs a look. The layers are then drawn through DrawLayer, which batches cells into jobs and hands each batch to CombinePlacements, which draws the placements in order, on threads when the batch is large. Every pixel that a replacing cell later overwrites has already been written once with the canvas colour, which is the cost to remove. For the plain case I will set OutputPageCol, OutputPageRow and the bitmap size myself and call a new entry that draws all active layers on a pending background. The main-image-as-background case and the cover-edges case with an overhanging page still go through PreparePage.

Rather than keep a per-pixel coverage mask, which would be yet another page-sized buffer, I record the rectangles that replacing placements cover, clipped to the target bounds, empty ones dropped. A replacing cell is a rectangle, so a list of rectangles is exact. The fill stays pending only while every visible placement met so far replaces. When CombinePlacements meets a visible placement that does not replace, it must see the canvas underneath, so I do the fill at that moment, before that batch is drawn, and stop recording. The fill skips the recorded rectangles, including those of the cells earlier in the same batch. They have not been drawn yet, but they will overwrite those pixels anyway, so the order still matches the serial page. Invisible placements are ignored. Whatever is still pending after the last layer is filled at the end.

The fill itself cuts the target into horizontal bands at every rectangle top and bottom, plus 0 and the height. Within a band every rectangle either spans it whole or misses it, so I sort the spans of the rectangles that cover the band by left edge and fill the gaps between them and after the last one. Overlapping rectangles are handled by carrying the furthest right edge seen so far.

There are some edge cases. Tile-preview mode draws cells directly through DrawCell rather than through placements, so there I fill at once before drawing. Between rounds of drawing, progress->ProcessMessages lets window code run, and it may resize the target. A resized target has been emptied, just as a filled one would have been, so when the size no longer matches the size captured at the start I only clear the pending flag and fill nothing. CombinePlacements checks this before recording anything. A page with no active layers, or none with visible cells, gets a full fill at the end.

DrawLayer keeps its signature and forwards to an internal DrawLayerOnto with no fill, so existing callers behave as before. DrawAllLayers is unchanged. The new DrawAllLayersOnBackground needs declaring in the header.

A test should compare the new path against a PreparePage-style full fill followed by drawing, byte for byte. It should cover replacing cells only, a non-replacing cell after some replacing ones in the same batch and in a later batch, overlapping and off-page rectangles, invisible cells, tile-preview mode, and a page with no cells. It should also pin down that a target resized between rounds does not receive the fill.